The bindings for the iterative gamma-phi kernels (the TP flash and the saturation-temperature solvers) each repeat the same five lines. These lines read and check the method code, the six-block binary parameter array, the vapor-pressure coefficient table, the tolerance and the iteration limit. Because the copies can drift, one entry point could start to differ from another in shapes, argument names or validation order. Please consolidate this so every iterative kernel checks these inputs the same way and in the same order after its state arguments. Error messages and results must stay exactly as they are now.

Today `k_flash_tp` and `saturation` both read their state first: composition `z`, then `T` and `P` for the flash, or `P` and `T0` for saturation. After that each one calls `method_code(m_)`, `bind::f64(p6_, "p6", {6, n, n})`, `bind::f64(plxant_, "plxant", {n, 9})`, `bind::scalar(tol_, "tol", true)` and `max_iterations(maxit_)`, in that order, and then builds `Groups g(n, GP_GROUP_ARGS)`. Inside the released-GIL block the results go into `g.system(...)` and the kernel call. The two sequences are copies of each other. A third iterative kernel would probably copy them again.

The order of validation can be observed from Python. When several arguments are bad at once, the first check that fails decides which error the caller sees. Whatever I do has to keep this exact order: method, p6, plxant, tol, maxit. It also has to keep running after the state arguments and before the group arguments.

I plan to use a small aggregate whose constructor takes `n` and the five handles and fills its members in a member-initializer list. C++ initializes members in the order they are declared, not the order they are written in the initializer list. So I declare `m`, then `p6` and `plxant`, then `tol`, then `maxit`, which matches the current check order. I also put a comment above the struct saying the order matters, so nobody reorders the fields by accident.

A free helper that returns a tuple would also work. Named members (`in.m`, `in.p6.data`, and so on) read better at the call sites, though, and a struct follows the existing `Groups` pattern, which already bundles validated inputs built from `n` and handles. I considered folding these inputs into `Groups`, but that would change the order relative to the group arguments, and the group arguments belong to a different concern.

The `bind::View<double>` members have to stay alive until the kernel finishes running without the GIL. Keeping them as members of a stack object `in` that outlives the nogil block meets that requirement, just as the locals did before. I need to check that `View` can be move- or copy-constructed into a member, because the initializer list constructs it from the return value of `bind::f64`. The `p6` shape still depends on `n`, which comes from `z.dims[0]`, so `in` is built after `z` as before.

Any other iterative gamma-phi kernel that uses this same block should move to the struct too, and I should look for one. Non-iterative kernels that take only some of these arguments should keep their explicit code.

The existing tests should pass unchanged. A test that pins the order down would pass a bad method together with a mis-shaped `p6` and assert that the method error is raised first. A second case would pass a mis-shaped `plxant` with a bad `tol` and expect the plxant message. Both cases should run against flash and saturation, so the two entry points are shown to agree.